Today an operator cannot see what a beacon will actually do across a year. The schedule and calendar are only shown as separate record lists. The operator has to work out by hand, date by date, which day mode applies, what the flashing times are, and where calendar records overlap or name a day mode that does not exist. I want a "Preview the Year" button on Manage Beacons, for the page's configuration, and on the Schedules and Calendars library pages, for the selected entry. It should show the year's flashing plan with per-day details and warnings, so that mistakes are caught before they are uploaded.

The main window already keeps its features in separate source files, each with its own Connect…Handlers hook called from FormCreate. That includes reports, history and audit. The plan logic lives in a separate plan module: MakePlan over a configuration and a date range, plus per-day details and warnings. The upload settings dialog is also starting to run MakePlan on the page's configuration to list the coming year's warnings. So I need two things from the main window. One is a way to assemble the page's TBeaconConfiguration, meaning the advanced settings, DeviceSchedule and DeviceCalendar. The other is a place to display a year view. I will declare PageConfiguration() as a const accessor and forward-declare TBeaconConfiguration as a struct, so the header need not include the plan header.

I will put the handlers in their own file, frmmainplan.cpp, with a ConnectPlanHandlers hook that follows the existing pattern. btnPreviewYearClick handles Manage Beacons. On a library page the preview needs both halves. The selected schedule or calendar is one half, and the other library supplies the rest, so the user chooses it. I give PreviewLibraryYear a bool that says which page it is serving, much as the page builder takes `schedules`. The year view window is made lazily through YearView() and kept in fYearView, starting at nullptr, and then reused. That keeps one window per main form and avoids rebuilding it on every click.

Each of the three buttons gets a member pointer, since the page builders and the tab order already refer to them. Probably the tab order and the page-order test also need the new buttons; the Manage Beacons test list should end with btnPreviewYear. The plan tests should pin down per-day details. They should check an ordinary school day, overlapping calendar records where the first in list order wins with a warning, and an undefined day mode that shows the date dark.